Start-up blocks on slow work. Registering start-at-login writes its entry durably and waits for the disk, and putting the tray item on the bus makes several round trips to other processes. During all of this the splash and the windows do not appear. Both should happen in the background so that the windows keep starting. The tests that check for the autostart entry right after set-up must keep passing once that entry arrives a little later.

Today setup_app calls enable() on the AutoLaunch state synchronously, right after launching the service, and ignores the result. Writing a new or changed desktop entry durably waits on the disk, and the splash and main window wait with it. I am moving that call onto a worker through app.runtime().spawn. The lambda captures a copy of the AutoLaunch state, so it does not reach back into the app from another thread. The result was ignored before and is still ignored. The tray gets the same treatment: the watcher check, the name request and the registration become asynchronous, and a failure takes the item off the bus and falls back to a status icon.

The consequence for the setup tests is that the entry under config/autostart no longer exists when setup returns. Three tests check it at once: the normal start, the minimized start and the missing-service case. A plain exists() check would now race the worker. One option is to have the test join the runtime's workers, but I do not know whether the runtime offers that, so that still needs a look. Polling is simpler and matches the existing read_lines_when_written helper. I am adding exists_soon, which checks up to 400 times with a 10ms sleep between checks. That gives about four seconds before it gives up, which is plenty for one small file and still fails in bounded time if the entry never appears.

The tests should still assert that the entry is written on every start, including a minimized start and one where the service is missing. They no longer pin down when during set-up it is written. The other assertions, such as the service args and the tray count, stay as they are.